When the external drive holding the HarlekSD workspace is unplugged, the photo tagger project page gives no sign of it. The page looks as though things are simply empty. Merging a project fails in a confusing way: it behaves as if there were no other projects, not because the folder is gone. The page should plainly say that the workspace folder is missing. It should show the folder's path, using the same "Path not found … Maybe your external drive is not connected?" wording used elsewhere. Merging should refuse with that same message. Users then know to reconnect the drive instead of thinking their projects are lost.

Right now `DBPhotoTagger::setData` sets the name and loads the project file through `PTProjectFile::load`, and nothing on the page looks at whether the HarlekSD root from `Data::instance()->harlekSDPath()` exists. If the stick is pulled, the project list behind a merge is just empty. So `mergeClicked` goes on to open `DBPhotoTaggerMergeDiag`, and the user sees "no projects" rather than the real cause. The only early exit in `mergeClicked` today is the "still in use" check.

I want one small helper, `missingFolder()`. It returns the root path when `QFileInfo(root).isDir()` is false, and an empty string otherwise. Both `setData` and `mergeClicked` can then ask the same question. The root is the thing that goes missing with the drive, so checking the projects subfolder would not help: it would also be absent on a fresh stick that is plugged in. For the text I reuse `Data::notFoundText`, which the export dialog is also switching to. The wording and native separators then stay consistent, and the test can compare against the exact string. I only stat the path and never call anything that creates folders. If I did, the check would make the folder again on the internal disk and defeat itself.

On the page I add a red, word-wrapped, selectable `QLabel` named "missing" under the header. It starts hidden. `setData` sets its text and visibility each time it runs, so reconnecting the drive and refreshing hides it again. In `mergeClicked` the missing-folder check goes after the in-use check and shows an `errorBox` with the same text before any dialog is built. The header needs a `QLabel *m_missing` member and the helper declared, and the source needs `QFileInfo` included.

The test should create a project, then rename the SD folder away, with a scope guard that restores it. It should check that the "missing" label shows exactly the not-found text and is visible. It should check that clicking "Merge project" gives one prompt with that text, and that the SD path was not recreated. Finally it should put the folder back, call `setData` again, and check that the label is hidden.